The test fixture's helper that reports which device a folder is mounted from does its own stat calls and reads the Linux mount table directly. The rest of the code now asks the platform layer about mounts and file systems, so this helper should get its answers the same way. That keeps Linux-specific calls out of the test code and lets the fixture go wherever the platform layer goes.

At the moment mountSourceOf stats the folder to get its st_dev. It then reads MountTable, stats each mount point, and keeps the source of the last entry whose device number matches. It pulls in mounttable.h and sys/stat.h for this. VolumeCheck has moved to UsbPlatform's mounts() and fileSystemNumber(), and UdevPlatform now carries the stat logic, so the fixture is the odd one out. I'll do the same here: fileSystemNumber returns -1 on failure, so a negative number for the folder gives an empty result. The loop compares the numbers and keeps the last match, which preserves the "later mount wins" behaviour.

I'm choosing createSystemPlatform() over UsbPlatform::create() on purpose. Tests install a FakeUsbPlatform whose table can replace the mount list. The fixture wants the real mount source of a real folder, because that is the ground truth it checks results against, and a fake table must not leak into it. The existing results tests should keep passing unchanged, and the includes become usbplatform.h in place of mounttable.h and sys/stat.h.